The viewer has no way to move a zoomed graph through its data other than zooming again. View > Scroll needs to work, with eight steps. Steps 1 and 2 move half a window left or right. Steps 3 and 4 jump to the start or the end of the X data. Steps 5 and 6 move the current plot up or down. Steps 7 and 8 select the previous or next plot as the current one. The window keeps its width and never leaves the unzoomed data ranges, so an unzoomed graph stays put. This matters for inspecting long transient runs closely.

Right now PlotView can zoom in and out through zoom_stack_, and zoom_cancel restores the previous ranges, but it has no way to pan. It also has no idea which of several plots is "current", so I have to add a current_plot_ member and a current_plot() getter. scroll(step) clamps current_plot_ against graph_.plots first, because the plot count can change after a new graph is loaded. Steps 7 and 8 only move that index, so they skip the zoom_changed signal and repaint. For the bounds I use zoom_stack_.front() when the stack holds anything, since that is the unzoomed state, and current() when it is empty. That way an unzoomed graph clamps onto itself and stays still, which is what the header comment promises.

The move is half the span rounded down to whole tick spacings, and never less than one tick. Moving by whole ticks keeps the ticks at the same places on screen. If the axis has no spacing or divisions, I fall back to half the span. A span that is zero or NaN returns right away. The new low is clamped into [bounds.low, bounds.high − span], with the top end raised to bounds.low when the window is wider than the data. If low does not change, I emit nothing. Otherwise I set limits_manual so a later autoscale keeps the window. The menu wiring in the main window probably still needs a look. A test should check that an unzoomed scroll does nothing, that a zoomed scroll keeps the width and stops at the edges, and that 7 and 8 stop at the first and last plot.